When a game is saved, or kept automatically at quit, and then opened again, the record of games loses track of it. Its journeys so far become unknown, and help from the autoplayer is forgotten. A win in such a game is recorded without its journeys, and it may not be marked as the autoplayer's. An opened game should carry on with the tally it had when it was saved.

Right now, QuitConfirmed and SaveGame call SaveRunningGame with only the path, the game and a message. SaveRunningGame passes an empty SaveExtras to SaveGameFile, so the file never holds anything from the record keeper. On opening, PlayOpenedGame calls records_->Opened(*game_), which resets the tally through TallyOf(game, false). The journeys become unknown and the Helped flag is lost. The fix belongs in the save file itself. SaveExtras already carries Player next to the game, so I am adding a Tally field beside it. The file writes a "tally" key only when that field is non-null and reads it back as null when the key is missing, which keeps older files valid.

In GameApp, a small KeptExtras() helper fills the tally from records_->KeptTally(*game_), but only when records_ exists. Both save paths use it, and Opened receives extras.Tally. A file without a tally, such as one made headless or an older save, must behave as it does now: journeys unknown, not Helped, and the start counted when the game is won. The test should check that journeys, Helped and StartCounted survive a save and reopen, and that opening a file with no tally records a win with Journeys -1 and Started 1.